A firmware download over USB leaves the module stuck in its boot loader, because the restart into the boot loader is sent before anything is checked. Downloads should be refused up front on anything but a serial link. Files that are neither S-records nor a boot image should also be refused, so nothing is sent to the module.

Today the public header of OVR31Dev lets a caller open a serial port or USB, but it gives no way to ask which kind of link the next exchange will use. The download code starts by restarting the module into its boot loader. It has no way to tell that it is on USB, where the module is left in the boot loader. So I am adding a const query to the class that returns 1 for serial and 2 for USB. It reports whatever the last open chose, even if the link is not open now. The download refuses before anything is sent. The command-line front end also refuses a USB download before opening the link, so the device is never touched at all. While I am here, I am rewording the iStopWait comment. It only ends the exchange or iWaitXonXoff that is already waiting when it is called. A call that begins afterwards is not cancelled.

I am checking the link kind rather than trusting the LinkChoice the caller passes. The device state is what the exchange really uses. There is another refusal for the file content. A file not ending in .s must carry the boot-image words: the magic number and first command at the start, and the closing command eight bytes from the end. It must also be at least 16 bytes long. Tests should pin down four things. A USB download must return a result of 1 with nothing sent. The serial path must still work. A short or malformed file must be refused. Reading past the end of a short file must be impossible, which the size check guards against.